Several view controller sources, including the attendance (Kaoqing) screen, have lines that run past the project's column limit and do not match the clang-format style the rest of the code uses. This makes diffs noisy and side-by-side review awkward. Reformat these files to the configured style, with no change in behaviour, so that later edits produce clean diffs.

In KaoqingViewController, a few statements run past the column limit. They are the monthly branch of the date-picker callback, which calls setText with yearMonthText(parts.year.value_or(0), parts.month.value_or(0)), the cellForRow signature, and the qobject_cast of dequeueReusableCell to KaoqingableCell2. The formatter expects these wrapped. The ui::animate call in onRadioButton passes a lambda that is not the last argument, and clang-format puts the arguments of such a call on their own continuation line. Nothing here is a logic problem. The file simply does not match what the formatter produces. The same holds for SalaryInfoViewController, EmployeeTableViewController and TrainingViewController, and those have to be reformatted too.

I will run clang-format with the project's config instead of wrapping lines by hand, so the result stays stable on later runs. The ui::animate wrapping looks a little odd, but it is what the tool produces for a lambda followed by other arguments. Fighting it with clang-format off markers would cost more than it gains. Tokens must stay exactly the same: the btype_ checks against "2", "1" and empty, the 0.3 duration, and the nullptr fallback to a new ui::TableViewCell. A test adds nothing here beyond a clean build and a formatter check that reports no further changes on these files.